The parameterised CLI tests name each table row after its command words plus a label for how it runs. That label lives in a separate array that must stay in step with the run-mode enum. Two rows with the same words and the same mode would produce the same test name. Several expected outputs also pin far more text than the row is meant to check, so small wording or layout changes break unrelated rows. Each row should get a unique, readable name that is simple to filter on. Each should expect only what it is about, and the neighbouring unit tests should be tidied to match.

Today `rowName` builds the name from the row's `line`. It turns " ; " into " then " and appends the entry of `kViaNames` indexed by the row's `Via`. It then replaces every run of non-alphanumerics with an underscore, strips a leading or trailing underscore, and falls back to "no_arguments" when nothing is left. Uniqueness rests on the pair of words and run mode being distinct across `kRows`, which nothing enforces. The name text is also only correct while `kViaNames` matches the order of the enum. Googletest probably rejects duplicate parameter names, so adding a second row with the same command and a different expectation would break the suite for a reason unrelated to the CLI.

I'll prefix the name with `info.index`. The index is unique per row and always non-empty, which makes the "no_arguments" fallback and the via suffix unnecessary. That lets `kViaNames` go entirely, and with it the need to keep a parallel table in step with `Via`. Splitting the index and line on runs of non-alphanumerics with `Qt::SkipEmptyParts` and joining with an underscore does the collapsing and the edge trimming in one step, so the second regex goes too.

The cost is that a name shifts when a row is inserted above it. Filtering with wildcards on the words still works, so I accept that. I considered keeping the via label and adding a counter only on collisions. That keeps the array and the special case, for little gain. The " then " wording also goes: the semicolon becomes an underscore like any other separator.

For the expectations, "…" appears to skip text and a trailing "$" appears to anchor the end, so I can shorten fragments without changing what they mean. The `convert --points 8 --cycles 2` row needs only the start of the repeated cycle, not its tail and end anchor. The `show @dc.kvk` row keeps its first line, the peak and RMS that start the second, and its THD line with the end anchor, and skips the rest. The JSON row keeps the file order, the settings object, one waveform figure run, the square's third harmonic and the error line, and drops the harmonics, quality and thdR fragments. The preset row only has its string literals rejoined, while the big-file row is cut so that `big2.kvk` now ends at "No such file". The analyse row starts at the frequency, stops the window line after its sample rate, and keeps the harmonic line. I need to check that every shortened row still fails if the behaviour it names regresses: the status, the anchored error message, and the figure it is about.

In `PrintedText`, the line separator joins the row of format controls, so one case covers \u2066, \u200b, \ufeff, \u00ad and \u2028. The paragraph separator is no longer among the cases, which I should weigh against how the escaping is written before settling on it. In the JSON file-name test, I'll index the object with `u"file"` and `u"fileBytes"`. I'll also compare the base64 text as a QString against the QByteArray directly. That probably relies on Qt's mixed comparison being available in this build, so it needs a compile check.

After the change, the suite should list every row under a distinct name starting with its index. A row whose line is empty should still get a valid name, namely just its index. Every row should pass as before.